When the preview dock is refreshed with a long HTML or Markdown page, the text toolkit finishes laying the page out in later passes of the event loop. Those passes hold up the keys typed next. The refresh back-off also never counts that cost, so big pages keep stalling typing. A refresh should complete all of its layout before it returns.

Right now setHtmlOf hands the HTML to RichTextDocument::setHtml, and setPlainTextOf calls setPlainText, and then both simply return. For a large document the toolkit's layout does not finish at that point. It probably continues in chunks on later turns of the event loop. That means the expensive part lands after the refresh has returned, right where the user's next keystrokes are. The back-off, which times the refresh (m_lastFill appears to be the fill clock), measures only the cheap part. So it spaces refreshes too tightly.

The fix is to force layout to finish inside the refresh. After either setter I call a private finishLayout helper. It asks the document's documentLayout() for documentSize(), and that should make the layout complete synchronously. I guard against a null layout. The helper needs a declaration in the header and the include for QAbstractTextDocumentLayout. The test should fill the preview with thousands of paragraphs, covering both the HTML and the Markdown paths. It should then check that once the refresh returns, the document's text blocks already have their layout done.